Top-level windows only turn the left mouse button and mouse moves into messages today. Key presses never reach the window procedure, the right button does nothing, the mouse wParam reports only whether the left button is down, and a program that asks via TrackMouseEvent to hear when the pointer leaves its client area is never told. Programs that use keyboard shortcuts, context clicks, Shift- or Ctrl-clicks, or hover effects therefore misbehave. Windows should get these the way Windows posts them. The test driver also needs to be able to send keys.

Right now the client widget overrides press and release only for Qt::LeftButton, and move for any button. translate() builds wParam as MK_LBUTTON or 0 and posts the message. FrameWidget only handles closeEvent. So a key pressed in the window is not turned into any message. A right click is dropped, and holding Shift or Ctrl during a click is invisible to the program. Neither widget watches the pointer entering or leaving, so there is nothing a pointer-leave request can hang on. The places that must behave differently without a screen all ask layer::testMode(). That flag is going away in favour of a desktop object, so I switch those checks to desktop().movesPointer() for QCursor::setPos and desktop().showsWindows() for raise/activate and the first repaint.

For keys, the decision is where to catch them. I put keyPressEvent on the frame, not on the client, and let Qt pass ignored key events up from the focused client. By the time a key reaches the frame, the menu bar has already had its chance at mnemonics. Whatever is left belongs to the window procedure. The posting itself goes through the keyboard module's postKeyDown, which returns whether it handled the key. If it did not, I fall back to QWidget's default rather than swallowing the key.

Focus is the trap here. If no child of the frame holds focus, the menu bar keeps it after its own keyboard navigation ends. It then reads plain letters as mnemonics, which Windows does only in menu mode. So the client gets Qt::StrongFocus and takes focus when it is built. Tab is the second trap. Qt would use it to move focus between children, but the client area has no controls, so focusNextPrevChild returns false and Tab travels on like any other key.

For the mouse, I add the right button to press and release, and replace the one-bit wParam with a keyState() helper. It reports the left, right and middle buttons held, plus MK_SHIFT and MK_CONTROL from the modifiers. Double clicks are worth a note. Qt reports a quick second press as a double click, and I believe QWidget's default double-click handler forwards to mousePressEvent. Without CS_DBLCLKS, Windows posts just another press, so no override is needed; a comment records this. Pointer leave uses a pointerOver flag on the TopLevel. enterEvent sets it, and leaveEvent calls layer::pointerLeft, which clears it and posts WM_MOUSELEAVE once if tracking was requested. translate() also sets pointerOver from whether the clamped point lies inside the rect. This matters because, under capture, moves arrive from outside the client area, and the flag should reflect that. TrackMouseEvent can then post at once when the pointer is already elsewhere.

Other parts move with this. The TopLevel needs pointerOver and trackingLeave, and the cursor module needs pointerLeft and TrackMouseEvent. The keyboard module needs a mapping from Qt keys to virtual-key codes and back. The driver needs a way to send keys: it targets the frame's focus widget, or the frame itself, as Qt would. Repeats go as further presses marked auto-repeat, followed by one release.

Tests should pin several things. A key sent to a window with focus comes out as a key-down message, repeats included, and Tab is among the keys that arrive. Right press and release post WM_RBUTTONDOWN and WM_RBUTTONUP with the client coordinates. The button and modifier bits appear in wParam. Leaving the client area after TrackMouseEvent posts exactly one WM_MOUSELEAVE, and a second leave without a new request posts none. Asking while the pointer is outside posts immediately, and TME_CANCEL stops it.